When the bench runs as host on a line that echoes every byte back but is started without --echo, it probably hears its own request where it awaits the UPS's reply and mistakes it for that reply. Rounds are then spoiled even though the UPS answers correctly, and nothing tells the user why. On such a line the bench should complete every round cleanly whether or not --echo is given. When --echo is missing, it should say once that the line gives back what is sent and that --echo should be used.

Today the reader in the bench drops the echo of its request only when it has been told the line echoes. That is the branch that sets echoed and continues. Without that knowledge, every frame heard while a reply is awaited goes on toward being a reply, or a late one owed to an earlier timeout. So a host that is not told of the echo probably takes its own request as the UPS's answer and rejects it. The test for the echoing bus only covers the --echo case, so this path is not pinned down at all.

The key fact is that a request and a reply differ in their CID2 field. A request holds a command there; a reply holds a return code. No UPS ever sends a request, so any clean request frame that arrives while a reply is awaited can be skipped. I check this with protocol::frame_head and protocol::is_return_code in a small is_request helper. I could instead switch the bench into echo mode by itself once it sees this. But silently changing the mode hides a misconfiguration, and skipping requests is enough to keep the rounds whole.

Only a frame equal to request_line is the line's echo, so only that one triggers the warning. A stray request from elsewhere is skipped quietly. The warning goes to std::cerr once per reader, held in an echo_said_ member, naming the device and ending with "the line gives back what is sent: use --echo". I also require the frame's noise to be empty. A request run together with noise is not a clean echo, and I leave it to the existing handling. The file needs iostream.

The test should run the echoing bus twice, with " --echo" and with nothing, each on a fresh TwoWireBus and simulator. In both runs it expects exit status 0, three rounds, each completed with no rejected frames. The message must appear exactly when --echo is absent, and only once. After each run the simulator should stop with 130 and report 12 requests, 12 answered, 0 faults, 0 not for it and 12 own echoes dropped. That shows the simulator side behaves the same either way. The host output probably carries stderr as well, which the search for the message relies on; I need to confirm that in bench.